In the structure-comparison window, the top panel with the page title and the buttons' captions needs more than the window's own width. The two editor tool rows, with their font size box and Save, Print, Copy, Paste, Find and Replace buttons, force the window wider than it should be. Hiding the comparison page also lets the layout collapse and shift. The window should open at its natural width, keep the title readable, let tools that don't fit stay reachable, and keep the layout steady while the comparison page is hidden.

Today TfmCmpStru sets up its form from the ui file. The title label laKind sits in layPanel7 beside the other controls, and their combined minimum width sets the window's width. Each editor bar is a plain horizontal layout, named "lay" plus the prefix plus "Tools". In connectEditorBar it holds the font size spin box and the Save, Print, PrintSetup, Copy, Cut, Paste, SelectAll, Find and Replace buttons. A layout cannot shrink below the sum of its children, so these rows widen the window too. The constructor also hides pcCmp outright, and the layout then reflows as if the page were not there.

I use the shared helpers from common/panelPlace.h, which other windows now use as well. moveToNewRow takes laKind out of layPanel7 and places it in a new row of layMain at position 1, so the title no longer competes with the buttons. keepPlaceWhileHidden on pcCmp, called before the hide, keeps its space reserved. For the editor bars I could have let the windows wrap or shrink the buttons. A QToolBar is simpler: tools that don't fit move behind its extension button, and all of them stay reachable. I move each tool from its row into a new toolbar parented to the editor's parent widget, then insert the toolbar at index 0 of the row with stretch 1. The signal connections are unaffected because only the widgets' parents change. The font size connection still binds to the same spin box.

Edge cases: findChild must find both the layout and every button for each prefix. Otherwise row or a tool is null and this crashes, so the ui object names need a check. Anything left in the row after the toolbar stays to its right. A test should open the window at a small width and check that the title is on its own row. It should also check that the toolbar's extension button appears and that hidden tools still trigger their actions.